The spectrogram pictures always span the whole band, from 0 Hz to half the sample rate. A user studying a bird call in a narrow range cannot zoom into it. I want a selectable frequency band so the picture shows only that range in detail. The zoomed band should also show the lowest bins, which the full-band picture leaves out.

Settings today carries the per-picture parameters: points per line, temperature and fftExponent, with helpers for FftSize, FftMask and TableStride. Nothing in it describes which frequencies a picture covers, so the drawing code can only assume the full band. I'll add two doubles, bandLowHz and bandHighHz, both defaulting to 0. That keeps every existing Settings value meaning "whole band", including the start-up defaults and the command line. A BandZoomed() helper is true only when high is strictly above low. That way a collapsed or inverted pair falls back to the full picture rather than dividing by a zero width.

I'm storing hertz rather than bin indices because the FFT size changes with fftExponent, and a band in hertz stays meaningful across sizes. Callers still need updating. The filter that skips the lowest bins must stop skipping them when the band is zoomed. The mapping from bins to columns needs a look too, and a row for the band's controls goes under the plot. Tests should pin down that 0/0 and equal or reversed bounds are not zoomed, and that a proper range is.